The demo command no longer fits the rest of the tool. Capture, the height map and the profile plot now work in the sensor's real units and report richer stream statistics, but the demo still calls them the old way, guesses at units and sums parsed error messages. I want the demo to capture and save its files in the virtual sensor's own units, with the height map as a coloured picture plus bare grey heights. Its summary should say plainly whether any data was lost, and only that and the settings restore should fail the run. `quil demo --help` should show an example.

The tour builds a default HeightMapCollector, a PLY writer made with only a format, a stream and 0.2, and calls CaptureFromSensor with the sensor, the address, the port and data id {1}. It then writes the profile SVG and both height map files with no notion of scale. The summary prints counts.lost and counts.duplicated, and a private ErrorCount() walks counts.errorsByType to total the errors. The run throws if the settings were not restored, if anything was lost or if any error was counted. The capture layer has moved on. The header no longer pulls in <map>, so the per-type error map is probably gone, and the shared code now expects a scale read from the sensor. So this file has to follow those APIs, not just patch around them.

The root need is units. Profile values are fixed-point with a precision, so the plot, the point cloud and the height map all need one scale read from the sensor. I read it once with ProfileScale::Read(*quil) after the settings are restored, while still logged in. Then I hand that same value to the collector, to MakeCaptureWriter, to WriteProfileFile and to both WriteHeightMapFile calls. Reading it separately in each place could let them disagree. For the images I pass Palette::Perceptual for the PNG and Palette::Grey for the PGM. As far as I can tell the PGM path writes the bare grid and may ignore the palette, but naming Grey keeps the intent clear. The file names keep their .png, .pgm and .svg suffixes, so the new image-type checks accept them.

Capture now takes the Context and a target, not a bare address, port and data id list. Tour therefore keeps the Context, not just *context.out. It sets context.host to the demo's loopback address and fills a CaptureTarget with the port. I still need to confirm that the target's default data ids match the {1} the demo passed before. If they don't, I set them here. Writing into the shared context is acceptable because the demo is its own command and owns the run. The stream redirect and its restore now live with the capture code, so the tour need not manage them.

The summary and the clean-run check change meaning. Lost blocks come from counts.Lost() and duplicates from counts.statistics.blocksDuplicated. ErrorCount() goes away in favour of counts.LostData(), and the summary line says "with" or "no" data lost in place of an error total. The run then fails only when the settings were not restored or data was lost. A duplicated block is written once, so it does not fail the run. I still need to look at what LostData() counts beyond missing blocks, probably incomplete and undecodable ones too. The old check failed on any counted error, and I want the new one to stay strict in the cases that matter.

While here I add an example through SetExamples, "quil demo --output quil-demo", so the help shows a full invocation like the other commands. The options and their defaults stay as they are.

A test should run the demo against the virtual sensor on loopback with a small profile count. It should check that it returns without throwing and that all six files exist with non-zero size. It should also check that the summary reports the profile count and "no data lost". A second case should force lost data and expect the runtime_error. Ideally a check would also pin down that the PLY and SVG coordinates are scaled by the sensor's precision, not raw integers.